The leak report, which lists objects still live at exit that nothing is known to keep, flags the standard input, output and error stream objects and the shared UTF-8, UTF-16 and ASCII encoding objects. These are made once on first use and are meant to live for the whole process. The report should stop treating them as leaks, so that real leaks stand out.

The leak checker works from a table of keepers, kKeepers, and each entry adds objects or strings that are meant to stay alive. Nothing in that table covers the standard streams. Those are held in file-local statics (sStdIn, sStdOut, sStdErr) next to ReadInputBytes, so the checker probably cannot reach them. The shared encodings are in the same position: they sit in a function-local static array inside SharedOrNew. In this header I add a declaration for a function that returns the three stream objects, with nullptr for any stream not made yet. The header needs <vector> for the return type. The encoding module gets the same kind of accessor, and for that its static array has to move to namespace scope.

I prefer an accessor to making the statics extern. That keeps the storage private and gives the checker a plain list it can walk. Nulls in the list are harmless, because KeepWhatObjectsHold already skips null and non-live entries. That function also follows what kept objects hold. It needs to learn to walk array elements, or objects reached only through an array would still be reported. A test should run a program that uses Console output and a shared encoding, then check that neither shows up as leaked.